The Calibration tab shows only the file name of the loaded output correction. It does not show the points in it. The operator cannot see at a glance what correction is in force at each frequency. During "Measure output correction..." the only feedback is a one-line status on the Sweep tab. The tab should list each point's frequency and correction in the window's usual formatting. When a measurement runs, the list should fill point by point as the points are levelled.

Today `Corrections::update_subview_from_model` hands the view only the filenames of the cable corrections and of the output correction. It clears them when there is nothing to show. The output correction's `frequencies_Hz()` and `corrections_dB()` are never shown. The Sweep controller builds its progress line by formatting the frequency with `format_frequency_Hz` and the offset with `shown_quantity(..., Unit::dB)` inline. I want the table rows and that line to read identically. So I'll put that formatting in one free function in the corrections controller, declared in its header, that returns the frequency and correction texts as a pair. The Sweep controller, the corrections controller's `update_subview_from_model` and the test can all use it. This avoids keeping a second copy of the formatting in the view.

In the early-return branch the table must be cleared along with the filenames. Otherwise stale rows would stay after the model loses its correction. When there is an output correction, I'll build the row list from its two vectors, index by index. I assume they have the same length, which probably holds. The Sweep side clears the table at the start of a measurement and appends a row in `point_done`. After loading, the normal refresh replaces those rows with the saved file's points. The test should check that the first three rows arrive one at a time, each after more sensor readings than the row before. It should also check that the final rows match `correction_point_texts` for the loaded correction, whether the measurement starts from the Sweep tab or the Calibration tab.